The skinned windows cannot be used from the keyboard. Tab does nothing among the skin's controls, no control ever shows that it has the keyboard, and Return or space cannot press a button. Someone who cannot or does not want to use a mouse, including people using a screen reader, gets stuck on these windows. What I want is this. Tab and Shift+Tab move a visible focus through the shown, enabled, keyboard-capable controls in skin order, and wrap around at the ends. Return or space does what a click does. None of this should interfere when the embedded browser view has the keyboard.

Today the paint manager tracks only hover and press state: `hot_`, `pressed_` and `hot_row_`. It clears these on destruction, on `AttachDialog`, and in `ReapObjects` when a subtree goes away. `MessageHandler` passes every message, including WM_KEYDOWN, straight to the message filters, so nothing in the skin layer owns keys. No control is ever "current" for the keyboard. Adding the missing behaviour starts with giving the manager a `focus_` pointer and clearing it in exactly the places the other pointers are cleared. Otherwise a deleted control could be dereferenced later. `ReapObjects` should also tell the host to forget the control, because the accessibility objects may hold it.

`SetFocus` rejects a control that belongs to another manager. When given a real control, it also asks the host to give the skin the native keyboard focus, and it does that even if the control is already focused, so a click back from the browser view can reclaim the keyboard. It then sends UIEVENT_KILLFOCUS to the old control and UIEVENT_SETFOCUS to the new one, and invalidates so the ring is redrawn.

For the order I considered keeping an explicit tab list in the manager. Walking the tree is simpler and always current. The walk is a depth-first pass from `root_` that skips invisible subtrees and collects controls that are keyboard-enabled and enabled. It descends through anything whose `GetInterface(L"Container")` answers, which gives reading order for free. `SetNextTabControl` finds the current focus in that list. If the focus is absent, for example hidden since it was focused, it starts from the front, or from the back when going backward. Otherwise it steps with modular arithmetic; backward adds `size - 1` so the unsigned value never goes below zero. An empty order returns false, so Tab falls through to the filters as before.

Key handling goes first in `MessageHandler` through `KeyForControls`. It has to stay out of the way when a native child (the browser) has focus, and when Ctrl or Alt is held, so accelerators still reach their handlers. Tab reads Shift for the direction. Return and space call `Activate` on the focused control only if `IsShown` says it and all its ancestors are visible. Activation may close the window, so after a true result I return immediately and touch nothing else. `NativeChildHasFocus` moves to the host's public interface for this.

The focus ring is painted after the tree, and only when the host says the skin has focus in the active window. A control with its own background or border gets an outer ring drawn against its parent's background. A flat control gets the ring against its own effective background. `BackgroundOf` walks up the parent chain for the first colour that is not fully transparent, falls back to the window colour, and falls back to white after that. The exact drawing belongs in `ui::render::DrawFocusRing`.

Tests should pin down several things. The order respects visibility and enabled state, and hidden containers hide their children. Tab wraps in both directions, and starts at the front or back when nothing is focused. SetFocus sends the kill/set events in that order and ignores a foreign control. Reaping a focused subtree clears `focus_`. Return on a hidden focused control does nothing. Keys are ignored when a modifier is held or the native child has focus.